The ALSA MIDI service source carries more code than its logic needs. A small free helper is used for a single bounds-checked lookup, the setup-change check lists six event types in a switch, and the poll loop builds its "any input" flag with a hand-written loop. I want these spots shortened and made more direct, with behaviour unchanged. Destination lookups, hot-plug detection and input wakeups must keep working exactly as they do now, so the file is easier to read and maintain.

Today `destination(int index)` locks `mutex_` and calls `endpointAt`, which returns the entry in `destinations_` when the index is in range and 0 otherwise. `isSetupChange` switches over client start, exit and change and port start, exit and change. The poll thread drains `wakeFd_` and then sets `input` by looping over every pollfd except the last, checking for non-zero `revents`. None of this is wrong. It is just wordier than it needs to be.

I'll put the bounds check directly into `destination`, keeping the same conditions, `index >= 0` and `index < int(destinations_.size())`, and the same 0 fallback. That only works if nothing else still calls `endpointAt`. A sources accessor is the likeliest other caller, and I need to check before deleting the helper. For `isSetupChange` I'll use a range test from `SND_SEQ_EVENT_CLIENT_START` to `SND_SEQ_EVENT_PORT_CHANGE`. That is correct only if the six types sit next to each other in ALSA's event enumeration. I believe they do, but I'll confirm it in the header and leave a comment saying so. For the poll flag, `std::any_of` over `fds.begin()` to `fds.end() - 1` needs `<algorithm>`. It does have one edge the old `i + 1 < fds.size()` loop handled for free: with an empty vector, `end() - 1` is invalid. I expect `fds` always ends with the wake descriptor, so it should never be empty, but I'll confirm that where it is built.

Tests should cover `destination` at -1, at 0, at the last valid index and at the size, which should return 0. They should also cover `isSetupChange` at both ends of the range and just outside it, with a non-setup event such as a note-on returning false. Finally, a test should check that activity on the wake descriptor alone does not trigger the input callback.